Comparing hand-eye methods is pinhole-only today. compare_hand_eye_methods runs one calibration per method with a fresh calibrator, but the caller cannot say which lens model the camera has. A fisheye camera is therefore posed and projected as if it were pinhole, and the method-by-method comparison is wrong for it. The comparison should take the camera model ("pinhole" or "fisheye") and calibrate every method with it. An unknown model name should be rejected up front, before any solver runs.

Right now compare_hand_eye_methods builds a ComparisonData from the target, poses, images, intrinsics, distortion and per-view error threshold. calibrateOnce then makes an IntrinsicOptions from it, setting only per_view_error_threshold, and hands it to a fresh Calibrator for each method. Elsewhere the calibration is learning the camera model: IntrinsicOptions probably carries camera_model, HandEyeRun records it, and poseFrames and the refinement project through it. The comparison path is the one that never passes it along, so these options always stay on the pinhole default.

The plan is to take camera_model as a string parameter, keep it in ComparisonData, and set options.camera_model in calibrateOnce so every method's calibrator sees the same model. I'm storing it by const reference, as the intrinsic matrix and distortion coefficients are, which is fine because data lives only for the duration of the call. I also want to call cameraModelFromName with the "compare_hand_eye_methods" context before the loop, the same way the setup name is checked. That way a bad name fails once, with a clear source, rather than once per method or deep inside a solver. I'm passing the string through instead of the enum, probably because the options and the Python-facing signature use names.

The header declaration and the Python binding of compare_hand_eye_methods still need a look, so the new argument is exposed there, probably with a pinhole default so existing callers keep working. Tests should pin down three things: an unknown model throws before any method runs, a pinhole comparison matches the current results, and a fisheye run reaches each method's calibration with the fisheye model.